The test that checks every text id used under src/ against both language files only catches ids written literally in a GetText call, either as a number or as a quoted number. More and more code names its ids once near the top of the file, as an int constant, and then passes that name to GetText. Those calls go unchecked, so a missing or mistyped text can ship without the test failing. The check should also resolve such named ids and report any that either language file lacks. It should fail if it finds no named-id call at all.

Today EveryTextIdTheSourceUsesExists walks every .cpp and .h under CFG_SOURCE_DIR/src. It matches GetText calls whose second argument is a bare or quoted decimal number, counts them in `calls`, and expects each id to have non-empty text in every entry of files_. A call such as GetText(session, kTitle) fails the number alternatives, so the regex skips it and the id is never checked. The cause is simple: the pattern only knows literal ids, and the source has moved toward named constants.

I want to keep the literal check as it is and add a second pass per file. One regex finds GetText calls whose second argument is an identifier starting with k, using the same argument-skipping prefix as the existing `call` regex so nested parentheses in the first argument behave the same. Another regex collects `kName = 1234` followed by a comma or semicolon. That covers "constexpr int kA = 1, kB = 2;" on one line. To keep other `k... = n` assignments out, I only accept a match if "constexpr int" appears somewhere at or before its position in the file (an rfind from the match position). That is a rough filter, not real parsing. I am choosing it over resolving constants across files or headers, because the wanted scope is constants of the same file. A name that does not resolve in its own file is skipped quietly rather than reported, since it may be a parameter or come from elsewhere.

Edge cases: the constants map is built per file, so names never leak between files. std::stoi on a long digit run could throw, though real ids are small. Line numbers are computed the same way as for literal calls, and the message includes the constant's name next to its value so a failure is easy to trace.

The final expectations change too. The sanity check for a wrong CFG_SOURCE_DIR now looks at calls plus namedCalls. A separate EXPECT_GT on namedCalls makes sure the new path actually runs, so a regex that silently matches nothing shows up as a failure instead of passing unnoticed.